The map renderer's error messages are fixed English strings. This holds both in builds with Graphviz and in builds without it. Everything else mindprism-check says is moving into the user's language, so these messages should be translatable sentences as well. A user in another locale should not get a stray English line when the map cannot be drawn.

In the build without Graphviz, MapRenderer::Layout sets m_error to a literal English sentence: the checker was built without Graphviz and can only write a .dot map. That is outside any catalogue, so it prints untranslated no matter what language the user chose. The Graphviz build has the same problem. Its messages are put together by concatenation, including a "missing" list joined with " and ", and that cannot be translated as whole sentences. I'll use SentenceWith from quiz/check_report.h. It translates a string marked with wxTRANSLATE and returns it in UTF-8, so I include <wx/intl.h> for the marker.

The sentence stays a single wxTRANSLATE string, split only by C++ literal concatenation. That way the extractor sees one msgid, and the wording and meaning stay the same. There is no "%s" in it, so the second argument is left at its default. A test should check two things. With no catalogue, Layout returns false and m_error matches the English text. Under a catalogue, the translated text should come back. The stub's message must still read correctly when the help output and the errors are in the same language.